The run tool opens and empties the CSV file before it has read the model and checked the settings. A refused run therefore wipes an existing telemetry file, and pointing the CSV path at the model file destroys the model. After a fault the run keeps going. A refused run should leave the files as they were, the model file should never be overwritten, and a fault should end the run with clean telemetry.

Today main opens the CSV with std::ofstream and trunc before runFlight is called. runFlight takes a plain std::ostream* and only then reads the model and checks the settings. So any rejection, including a model path equal to the CSV path, comes after the file has already been emptied. I want runFlight to take a callback that it calls only once s.running is set and everything is accepted. The old pointer overload stays, as a wrapper, so tests and benchmarks keep working. I'll also add openCsvFile, which refuses the model file by device and inode rather than by string compare. That catches symlinks and hard links, and the error it throws carries the system's reason.

Also in runFlight: when headlessTick raises a fault, the loop records it and carries on, and at the end it still calls scheduled(ticks). I'll snapshot the state before each tick, because the control step also writes servos and thrust. On a fault I restore that snapshot, keep the fault code and break. I write a last CSV row at the fault time unless a regular row was just written on the previous tick; the i == 0 case always gets one. The end-of-run proposal is skipped after a fault. Tests should pin these down: a bad model leaves an existing CSV untouched, a hard link to the model is refused, and a fault's last row holds the pre-fault state with no duplicate row.